The command-line tool measures flops and memory bandwidth on a single thread only, so it cannot show what the whole processor delivers or how well it scales across cores. I want a `--threads` option that takes either a whole number of threads or `all`, meaning one per processor this process may use. With it, the flops and memory benchmarks also run on that many threads at once. The option should apply to flops, memory, all and bench. Any other command, or a bad value, should be a clear usage error, and the help text should describe the option.

Right now `ParseCliArguments` knows `--duration`, `--quiet` and `--drive`, and nothing about threads. `CliOptions` is getting an `int threads` field, with 0 meaning the option was not given and `kAllThreads` (-1) meaning "all". So the parser needs a new branch next to `--duration` and `--drive`, using the same `TakeValue` helper. A null or empty value fails with "needs a number of threads or 'all'". The word `all` sets `kAllThreads`. Anything else I parse by hand as decimal digits.

I use a digit loop rather than `atoi` or `strtol` so that signs, spaces and trailing junk are all rejected. The loop stops as soon as the running count passes 256, so a long digit string cannot overflow. Only 1 to 256 is accepted, which rejects "0", "257" and "two". The error message echoes the value through `%.40s` so a huge argument stays bounded. Leading zeros such as "004" still parse as 4, which I accept. The upper limit should probably match the clamp in the all-core code, and that still needs a look.

After the loop over arguments, the command check mirrors the existing `--drive` rule. A nonzero `threads` with any command other than flops, memory, all or bench is an error. The check tests for nonzero, so `all` (-1) counts as given. The usage text gains a line for `--threads N|all`. Tests should pin down:
- `all`, the `=` form and the upper bound of 256 parse correctly;
- 0, 257, a non-number, use with `cpu`, and a missing value are all rejected.